When a complete mode search (KGSS=4) cannot confirm its mode count, the state records this, but a sweep throws that fact away. Points run on worker threads lose it. Shard share files don't carry it, so a merge never learns of it. The CLI then reports success even though some results are not trustworthy. I want the number of uncertified mode searches in a run counted correctly across threads, shards and merge, and reported as a failure with a clear message. This matters most on unattended runs that pass.

Each job in the sweep runs compute_point on its own copy of the state, held in j.st. run_job resets that pointer when it finishes, and only a few things are copied back into Job: the end status, mode_changed and any exception. modes_uncertain goes up inside the per-job state, so every increment vanishes when j.st.reset() runs. EVALUATE also never clears the counter, so a leftover value from an earlier run would be counted again.

The plan follows how mode_changed is already handled. run_job notes the counter before compute_point and stores the difference in a new Job field. The Pipeline adds that difference to s_.modes_uncertain when the job is collected, right next to ++done_. Taking a difference, not the raw value, avoids counting twice any base value the copied state might start with. The addition should come before the rethrow and ended checks, so a point that ends the program or throws still counts. EVALUATE resets the counter to zero at the start.

For shards, the share file gets a "U n" line placed just before the "S" error line. parse_share reads it into Share::uncertain. A share file without that line parses to 0, which keeps older share files readable. merge_shards zeroes s.modes_uncertain and adds up the value from every share. Share files are written in a plain tagged-line format, so one more tag is the smallest change that fits. Making the merge recompute anything from records would be more work and is not needed. On the CLI side, eval fails with a message giving the count, but only when it is not writing shards, because shard runs leave the check to merge. Merge does the same check after its NERR check.

Tests should cover these cases. A parallel sweep with an uncertified KGSS=4 point should report the right total no matter the job count. A sharded run followed by merge should give the same total as a single run. A share file with no U line should still merge, counting 0. Eval with shards should not fail on this alone, while merge should fail. Running EVALUATE twice on the same state should not add up counts across the two runs.